Two things in the main window need fixing. First, when a point is taken on the map, the row stored in the point table is rebuilt from the coordinate texts instead of using the numbers the capture itself produced, so the two can disagree. Second, the rule that sets the NORTH/SOUTH and EAST/WEST captions from the edge texts lives inside a mouse-move handler. That makes it hard to test and impossible to reuse. Rows should hold exactly what was captured, and the caption rule should be testable.

Right now `Picture1_MouseDown` appends `PointTable::MakePoint(type, xLetter, point.xText, yLetter, point.yText, position)`. This turns the captured texts back into numbers for the selected type, even though the capture result already carries `x` and `y`. Any difference between the capture's arithmetic and a second parse would put numbers in the table that don't match what the user just took. I'd rather build the row straight from the captured point: its x, y, xText and yText, plus the two letters from the labels and the click position. `MakePoint` probably still has other callers, so it stays. A test should check that the stored x and y equal the captured ones.

`Image1_MouseMove` holds the orientation rule as two local lambdas over `EdgeGivesNumber` and `EdgeValue`. It sets a label only when both edges of its axis give numbers. I'll move that rule into the calibration code as a pure function that returns an optional caption per axis; an absent caption means that label keeps its text. The form then only applies whatever captions come back, still setting Label2 before Label1. I'll also pull that application into its own method, so other paths, probably a change of type or a newly opened map, can refresh the labels without waiting for a mouse move. Tests should cover both axes giving numbers, one axis with a non-numeric edge (only the other caption set), and Deg:Min:Sec texts. That includes the new limit of two colons, so a text like "1:2:3:4" no longer counts as a number.